The table-writer tests include a golden-file check for "wide cells" in a list that does not test what its name says. It should go, so the suite stays honest about its coverage and the golden file no longer has to be kept up to date.

`TableWriter.WideCellsStayAligned` builds a `ListReport` with two rows. The first cell is "Caf\xC3\xA9". It writes the report with `writeListText` and `TableStyle{false}` and compares the output with `list_wide_cells.txt`. Its comment says a wide character keeps the columns aligned. But é is a two-byte UTF-8 character that takes one column, not a wide one. So the test really checks that byte length is not taken for display width. The neighbouring test, whose name says width counts for escaped and invalid UTF-8 cells, probably covers that already. That makes this test misleading in name and likely redundant.

I could rename it and feed it a real double-width character instead. But that means regenerating the golden file and adding a new case, which is not the aim here. Removing it is simpler. The cut-at-the-cap test that follows stays as it is. I still need to check whether anything else reads `list_wide_cells.txt`, such as a CLI golden test. If nothing does, the file should be deleted with the test so it does not go stale. If width handling for truly wide characters matters, that belongs in a separate, correctly named test.